The test helpers can run work on a thread at a real-time priority, but they cannot keep that thread on one processor. A test needs the audio thread and the convolution worker on the same core, as on a one-core machine or under a host that pins its audio thread. It also needs to skip cleanly when it may not do that.

Today runOnThreadAtPriority starts a std::thread. If priority is above 0 it sets SCHED_FIFO with that priority, then runs the work and reports through ran whether it got that far. The thread may run on any processor, so a test cannot make the audio thread and the worker compete for one core. I plan to add a cpu argument, where a negative value means no pinning. The spawned thread pins itself before it raises its priority. If pinning fails it returns early, so ran stays false and the caller treats that as a setup it may not create.

I also need two helpers. lastAllowedCpu reads sched_getaffinity and returns the highest CPU in the allowed set, or -1 on failure. Taking the highest one probably keeps the test off CPU 0, where other work usually lands, and it respects a restricted affinity mask. pinThreadToCpu builds a one-CPU set and calls sched_setaffinity, with 0 meaning the calling thread. The declarations in the header need the new parameter, probably with a default of -1 so existing callers keep working. Callers should check that a no-op run pinned at the target priority succeeds, and skip the test if it does not.